In the GeneratedContent test TheFixedTexturesAreThere, the numbered-texture check hangs an unbraced single-statement if around a gtest assertion macro that is followed by a streamed message. This is easy to misread and can trigger dangling-else warnings. The check itself should stay exactly as it is.

Right now the loop over the fixed textures asserts that each one is non-null and at least its minimum width and height. When f.numbered is set, it also expects index->findTextureId(f.id) to have a value, with the id streamed in hex as the failure message. That last expectation sits on the same line as its if with no braces. EXPECT_TRUE expands to a statement that contains its own if/else so the trailing << can attach a message. An unbraced outer if around it is the classic dangling-else case. Compilers tend to warn about it, and whether the result is correct depends on how the macro happens to be built.

I'll wrap the body in braces and leave everything else alone: the condition, the expectation and the hex message stay the same. I could have rewritten it as a single EXPECT_TRUE(!f.numbered || ...), but that would muddy the failure output, so braces are the simplest fix. No behavior changes, so there is nothing new to test. The test just needs to compile without the warning and still pass.